When a card file is saved as XML, the style sheet name is written inside the xml-stylesheet instruction. Some names are accepted on save but come back shortened on reload. One example is a name that contains a lone '>'. Another is a name ending in a backslash, such as a folder path "dir\". Such a name should either round-trip intact or be refused with the usual unusable-characters error, naming xml-stylesheet. Ordinary Windows paths with backslashes inside, and Japanese names whose second byte is 0x5C, must keep saving and loading unchanged.

Today SaveXml refuses a style sheet name only when it has a forbidden control character, a double quote, or the two-character sequence "?>". The name goes inside double quotes in the instruction, and the instruction is read back with the tag model. Under that model a bare '>' already closes the tag, so "a>b.xsl" gets through the check but reloads cut. A backslash right before the closing quote pairs with it into one closing mark, so "dir\" loses its end as well. I will widen the check to any '>', which also covers "?>". I will also refuse a name whose last character is a standalone backslash.

A plain "ends with '\\'" test would be wrong under code page 932. In a name like "dir\表", the last byte 0x5C is the trail byte of a double-byte character. So I walk the text with CharLen932 and check whether the final character starts at the last byte and is a backslash. Backslashes inside the name, as in "C:\xsl\a.xsl", and a single quote before a backslash stay allowed. The test should loop over these cases. Refused names must leave the existing file as it was and produce the xml-stylesheet message. Accepted names must load back equal through LoadFromXml.